The level compiler keeps its own copies of the board's geometry and modes: maximum columns and rows, cell size, its own Mode enum, and a per-mode table of the screen area cells must fit in. These can drift from what the game's board uses. If they drift, levels that pass the compiler may not fit or behave the same in the game. The compiler, including the random puzzle sketcher that builds levels, should take these values straight from the board so there is a single definition.

Right now levelc declares kMaxColumns, kMaxRows and kCellSize itself, along with an enum class Mode with values Quest, Puzzle, Action and Cube. It also has cellAreaFor, which picks a screen rectangle for each mode. The sketcher in this file sizes its exists_ and kind_ arrays from those constants, and levelOf writes levelc::Mode::Puzzle. The board already has its own notion of modes and sizes, and the rules are asked of the game's board anyway. Keeping two copies is the actual problem.

My plan is to make levelc::Mode an alias of BoardMode and replace the constants everywhere with MAX_BOARD_COLUMNS, MAX_BOARD_ROWS and CELL_SIZE. placeBoard will ask board_area::cellAreaFor for its rectangle. I prefer this to keeping the local names as aliases of the board's values. Once Mode aliases BoardMode, the scoped Mode::Puzzle spellings probably stop compiling, so every use has to move to MODE_PUZZLE and the other mode names.

In this file the changes are Sketch::w/h, the array sizes and their filledWithNone helper, and the mode that levelOf assigns. The parser's cellOf, the solution-neighbour check, the row and width checks, and the mode keywords all change the same way. The placement error should divide by CELL_SIZE instead of a literal 48.

The static_assert on MAP_MAX_CELLS stays and now guards the board's values directly. The parser's messages still say "1 to 10 rows" and "wider than 14", so if the board's limits ever change, those texts will need a look.

A test should pin down two things. First, that a generated puzzle level still has mode puzzle and w×h cells. Second, that placeBoard centres a board within the same per-mode area it did before, including the quest area that is shifted right for the episode picture.